The unit tests for number reading and formatting repeat checks that the golden sessions of the input pages already cover. The exact warning texts from LaesTal and LaesHeltal, their fallback values, and the character-counting cut of text fields are all pinned twice. Every wording change then means editing both the goldens and hand-written string literals. The wanted outcome is that the unit test keeps only what the goldens do not reach: the happy-path conversions, the field formatting, and the fact that no message is raised. It should also say where the rest is checked.

Today the LaesTal test feeds "6.5" and "x" to LaesTal and LaesHeltal. It checks the returned fallbacks 99.0 and 4 and compares the full multi-line warning strings in dlg.kald. A separate Afkort test checks that cutting counts characters ("æøå" to "æø") and that a zero length gives an empty string. All of this is probably also recorded in the golden session of the input pages, so the same texts live in two places. The surrounding test files are moving the same way. The Gerber hardware tests and the layout tests are being narrowed to what the golden reports do not reach, and the VisResultat test drops rules that FoersteBrudteRegel already covers.

I will drop the error-path calls and the Afkort test rather than loosen the string comparisons. A weaker match would still duplicate the golden and still break on wording changes. What stays is TolkTal's valid path through LaesTal("12,5"), TekstTilTal accepting both "6.5" and "  0,80", and the FormaterTal and FormaterHeltal padding. I am moving EXPECT_TRUE(dlg.kald.empty()) to after all the reads. That makes it a stronger statement: none of the accepted inputs, including the dot decimal through TekstTilTal, opens a dialog. I will note next to TekstTilTal that it serves the file reader's lines 26 and 27, since that is why the dot is accepted there.

The test gets a new name, ErstatningsvaerdierOgFormatering, and a comment saying the messages and the cutting are checked by the golden session. Before relying on that, I still need to confirm that the golden session really does contain an invalid decimal, an invalid integer and a cut non-ASCII field. Otherwise coverage is lost silently.